Building a scope picture costs more than it should. The waveform column extremes for channel 1 and channel 2 are computed in two separate passes over the same stretch of the sample ring, so every column's frame bounds, ring positions, run summaries and prefetches are worked out twice. The rolling and record pictures are redrawn continually, so this doubled work is paid on every frame. I want the extremes for both channels to come out of a single walk over the columns. Very short columns should also be cheap. The per-channel results must stay exactly as they are today.

Today `gridExtremes` takes a channel, walks the column grid, and for each column calls `heldExtremes(channel, lo, hi, knownSlot)`. That call scans the loose frames at either end with four-lane vectors and folds in the whole runs from `runs1_` or `runs2_`. `takeRollingPicture` loops over channels 1 and 2 and calls `anchoredColumnExtremes` for each. `takeRecordPicture` calls `columnExtremes` inside its channel loop. So `first(k)`, the clamping against `oldest()` and `end_`, the `slotAfter` bookkeeping, and the prefetch of each run all happen once per channel. The two sample arrays share slot positions and run boundaries, so all of that work is identical for both channels.

I'll make `heldExtremes` take no channel and return a `std::array<Extremes, 2>`. It needs a small holder of four lane vectors, low and high for each channel, widened together. This keeps the two channels' min/max chains independent, so neither waits on the other. The sample scan, the pairs-of-runs loop and the final shuffles then handle both channels at once. The run loop reads `runs1_[run]` and `runs2_[run]` at the same index. The two-runs-at-once load from `&r.min` still relies on `run + 1 < runCount`, and that guard is unchanged. The prefetch in `gridExtremes` has to touch both `chan1_` and `chan2_`. I'll compute the slot at the start of the run and step forward from it, rather than using a negative offset from the current frame.

One alternative is to keep the per-channel entry points and batch the calls from the callers. That still repeats the grid walk. Another is to interleave the two channels in storage, but the ring keeps them as separate arrays, and reorganising that is far more invasive. Parallel lane sets fit the layout that already exists.

For short columns the lane machinery is overhead: broadcast setup, a possible overlapping tail load, and the reduction at the end. When `to - from <= kFewFrames`, with the limit at 16, I'll take the frames one at a time. I'll advance the slot by hand and wrap it at `capacity_`, because such a span can cross the ring's end and is not confined to one run. Spans longer than that keep the existing path. The boundary between 16 and 17 frames is worth a test.

The public surface changes. `extremes(channel, …)` keeps its signature and picks element 1 for channel 2, otherwise element 0, matching how `samples(channel)` and the runs were chosen before. The single-channel `columnExtremes` forwards with a null pointer for the channel not asked for. I'll add a two-pointer `columnExtremes`, and `anchoredColumnExtremes` takes both output pointers, so `gridExtremes` writes only to non-null outputs. Columns with nothing held still get NaN for both. The header needs the new declarations and `<array>`. Both picture functions move to one call. In the rolling picture, the reuse copy is done for both arrays before the two fill calls. The record picture calls once before its channel loop and keeps its interpolation branch for `perColumn < 1.0`.

Tests should compare the two-channel results against a plain min/max over each channel's frames. They should cover columns below, at and just above 16 frames, spans crossing the ring's wrap, spans with odd and even counts of whole runs, including the final run before the wrap, and columns partly overwritten or not yet written, which should give NaN. They should also check that a null output pointer leaves that array untouched, and that `extremes(2, …)` really returns channel 2.